Many parameterized test tables each repeat the same pattern. Every row struct has its own name field, and each one has a hand-written PrintTo so that gtest names the row instead of dumping its bytes. This duplication should be removed. Rows should keep printing by name everywhere.

In this file, Row has a const char* name as its first member and a free PrintTo(const Row&, std::ostream*) that writes row.name. That is the only reason the function exists: so gtest messages show the row's name and not its raw bytes. Scenario, BatchRow, WaitsUnderLocks, Stray, WholeKeystroke and SplitKeystroke all carry the same field and the same printer. I want a single base, NamedRow, in RowName.h. It holds the name, and a PrintTo written once for it probably gets picked up through the base for every derived row. Row then derives from NamedRow and loses its own name and PrintTo.

Since the name stays the first thing initialized, the brace-initialized tables should still work, with the base taking the leading string. That needs C++17 aggregate initialization of the base, and the build's standard still needs a look. I need to check that gtest actually picks the base's PrintTo for a derived type and does not fall back to printing bytes. The test names and failure messages should still show each row's name.